When a user deletes a subscription while a refresh of it is still running, the refresh can finish afterwards and store its results for a feed that is already gone. Deleting a subscription should stop any refresh in flight from storing anything.

Today Datasource has awakeFromInsert and willSave hooks but no hook for deletion. So nothing records that a subscription is on its way out, and a refresh running on another thread cannot find out. I will override prepareForDeletion to mark the subscription. For an RSSDatasource it sets the object's shouldBeDeleted atomic, and it also writes a lifetime value under the kShouldBeDeleted key. I will add a static isBeingDeleted(uri) that reads that value from AppLifetimePropertyManager by permanent URI. A refresh thread should not touch the managed object itself, so the URI lookup is what lets any thread check. An empty URI answers false. I am also logging the deletion with a short backtrace at log level 2, because it helps trace who deleted what.

The refresh code still has to call isBeingDeleted before it stores anything. I also want to check whether any other file should use the two notification-name strings that I am declaring here. A test should start a refresh, delete the subscription, and check that nothing is stored afterwards. It should also check that isBeingDeleted returns false for an empty URI and for a subscription nobody deleted.